Reading an archive from disk still depends on a stdio stream. Callers open a `FILE*` only so the file byte source can take its descriptor and call POSIX `pread` and `fstat` directly, never using the stream itself. The file byte source should instead borrow the project's own open-file handle and do all reads and size queries through the platform layer, so that archive reading no longer depends on stdio or POSIX calls. The extraction tests that read archives from disk should open files the same way, and their behaviour and output must stay exactly as they are.

Today `FileByteSource` takes a `std::FILE*` and keeps only `fileno(stream)` in `fd_`. Its private `readAt` loops over `pread` at the source's own position and retries on `EINTR`. `seek` refuses positions above the largest `off_t`. `bytesLeft` calls `fstat` and reports a size only when `S_ISREG` holds. The stream's buffer and position are never touched, so the `FILE*` exists only to carry a descriptor. Each extraction test here opens the archive with `std::fopen` into a `FilePtr` and passes `.get()`.

I want the source to hold a `const Handle&` and go through the platform functions. Reads will use the free `readAt(file_, target, n, at)`, and the size will come from `regularFileSize(file_, sizeInBytes_)`. The private helper then clashes in name with the free `readAt`, so I rename it `readThrough`. The header only needs a forward declaration of `Handle`, and `<cstdio>` can go. `seek`'s bound becomes `int64_t`'s maximum, with a comment that no file reaches past a signed 64-bit offset. I drop the local `EINTR` retry on the assumption that the platform `readAt` retries interrupted reads itself; that still needs a look, or a short read could turn into a failure.

The source still borrows, so the handle must outlive it, as the stream had to. Several things must keep working:
- A directory opened read-only must still fail a read without touching `got`, and `bytesLeft` must still say false for it.
- An archive overwritten by its own entry, in the self-replacement test, must stay readable through the open handle.
- Offsets beyond 2 and 4 GiB must reach the file intact. The file is laid out with `pwrite` on `archive.get()`, which I leave as it is.
- The file-size-limit test runs the file and memory sources side by side and must print the same marks for both.

In this test file, `extractFromFile`, the many-pieces test, the self-replacement test, the size-limit lambda and the large-offset test all switch to `Handle file = openForReading(...)` and pass `file` directly. The byte-source tests move the same way, and `openWith` returns a `Handle`. Other callers that build a `FileByteSource` from a stream will need the same treatment, and I should check whether `FilePtr` is still used anywhere. The existing tests already pin the behaviour I care about: identical output from file and memory sources, reads at large offsets, and error handling for directories. No new expectations are needed beyond what they check now.